Several source files don't match the project's formatting style. Some wrap long expressions at the wrong points, some keep one-line function bodies on a single line, and some pack initializer lists into aligned columns. Reformat them to the configured clang-format style so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In readConfiguration the ternary that picks between files_.readUpTo and std::nullopt is broken after the first operand and continued under it. The call to readUpTo is itself split across two lines. In saveConfiguration the overwrite check breaks the messageBox call so that the comparison with Answer::Cancel sits alone on a line. Both layouts are probably what a formatter with a narrower column limit would produce. Under the current configuration they are not stable, so the file fails a format check even though nothing in it is wrong.

The cleanest fix is to run the formatter over the whole tree rather than hand-edit single spots. The other files also need it: their single-line function bodies get expanded, the init and remove expressions get rewrapped, and the packed fields table becomes one entry per line. Hand-tuning risks drifting from the tool's output again. Every change is whitespace only, so the isPlainFileName guard, the path building and the cancel check keep their meaning. The right test is that the existing suite still passes unchanged and that a formatter check over these files reports nothing.